The hub window and its neighbours carry opaque names such as frmSlaveIDSetup, SMRX1, Timer1, Timer2, cboSlaveIDList, DB_FW_match and a misspelt menuDeviceDiscoery. The test code reads like a puzzle: Timer1 is the survey, Timer2 is discovery, and "slave address" and "man id" mean device ID and serial number. I want the hub, port, console, batch and log-viewer windows, and their controls, timers, line master and node-lookup helpers, to have names that say what they are. Nothing on screen may change: captions, titles, layout and behaviour stay exactly as they are.

Today the hub test gets frmSlaveIDSetup through Forms::get, drives its line through w.SMRX1 with setCommPort, setPortOpen, PortOpen, RcvTimeout and XmtTimeout, and starts ticks by hand with Timer1_Timer and Timer2_Timer. It also checks lookups in the communication module by calling nodeOfAddress, manId and slaveAddr. Anyone reading it has to remember that Timer1 runs every 4000 ms for the node survey and Timer2 every 1000 ms for discovery, that Label2, Label1 and Label3 are the old ID, new ID and remark captions, and that lblExit on the log viewer is the "Go to Main" button. These names record nothing about meaning, and that is why the tests are hard to read and extend.

So I am renaming the windows and their members. The windows become HubWindow, PortWindow, ConsoleWindow, SurveyLogViewer, BatchBasicWindow and BatchAdvancedWindow. The line object becomes master, with setComPort, setOpen, isOpen, receiveTimeout and transmitTimeout. The timers become surveyTimer and discoveryTimer, with onSurveyTick and onDiscoveryTick. The list becomes nodeList, and the buttons become reassignButton, surveyButton, deleteButton and backButton. The flag becomes allSerialsMatch. The discovery actions become fast, normal and slow to match their captions, and the misspelt menu becomes discoveryMenu. The module lookups become nodeByDeviceId, serialOfNode and deviceIdByNode. I could add aliases and keep the old names, but that leaves two vocabularies in use. Since every caller is inside the project, a clean rename is simpler.

The risk is a change that users can see. The user-visible strings have to stay byte for byte. That includes the misspelt "Delete slected item from  List" with its double space, the window title, the menu captions "Fast", "Normal" and "Slow", and the padded header of the node list. The twip geometry checks must also stay. The new HubWindow still calls setObjectName with "frmSlaveIDSetup", probably so that anything keyed on the object name keeps working. I am keeping that, and I should check whether the other windows need the same care.

This test file only needs its includes and identifiers updated, with the include list kept sorted. Every assertion stays the same: the 1000 and 500 ms line timeouts, the 4000 and 1000 ms timer intervals, the delete and clear-database outcomes, and the port being freed on Back and on close. The same renaming reaches the headers and sources of every window involved. It also reaches the communication module, the end-to-end survey test that goes through the port window into the console (nodeSelector), and the reassign test with its entry boxes. Anything else that still mentions the old names has to be found with a project-wide search, or the build will catch it.

Some edge cases come through unchanged. The batch menus still close the port and disable configSetButton or advancedSetButton on the window they open. The stop paths (Back, System Configuration, Advanced Settings, Go to Main) must still halt both timers, both running jobs and the port. After that no further ticks should write to the log or the discovery list, and the viewer should be unloaded.

The test should pin down that the renamed members carry the same captions, geometry and intervals as before, and that each behavioural scenario gives the same results. The rename should be the only difference: the test makes the same assertions under new names, and any drift in text or layout fails it.